When a project whose supervision fees have eight digits (for example 12345678) is opened and analysed without any edit, the capital cost should match what the command-line tool computes from the same file. The analysis takes the fee from the supervision box, so whatever the box shows must give back exactly the stored fee. Otherwise the window and the tool report different costs for the same project.

The analysis, `AnalyseProject(ctx, supervision, progress)`, is given the supervision fee as it is read from the input window's Supervision box, not from the store. So the cost depends on how that box renders the stored float. 12345678 is below 2^24, so a float holds it exactly. If the box's text probably gets rounded to fewer significant digits or written in exponent form, the value read back differs or fails to read as a whole number. Then `TotalCapitalCost` drifts away from the tool's figure. I'll keep the analysis reading the box, since that is the value the user sees and edits. Switching it to the store would hide the mismatch instead of fixing it. The fix belongs where the fee is formatted into the box, which still needs a look.

The test should build the gravity crest project with `SupervisionFees` set to 12345678 and open it. It then takes the box text from the window snapshot and requires `WholeTextNumber` to accept the entire text, so no rounded or partial form slips through. It runs the analysis with that number, marks the results valid, and compares `TotalCapitalCost` and the cost page with the tool's JSON for the same file.